When createDirectory is asked to make a folder (with intermediates) where a regular file already sits, or to make one underneath such a file, the failure gives no useful reason. Both cases should fail, with errors that explain what went wrong, and the file must be left untouched.

The test for creating folders already checks that an existing folder is reported as "already exists". For a regular file, though, it only checks that createDirectory("/var/file", true) and createDirectory("/var/file/below", true) fail. It never looks at the error, so a vague or wrong message would get through. I want the two cases told apart. A file sitting exactly at the target path should read as "already exists", the same wording used for an existing folder. A file sitting on a parent component of the path should read as "not a folder", because the walk through the intermediates is what fails there.

I am also passing the target with a trailing slash, "/var/file/". That should still resolve to the file and not slip past the check. The test should assert that each call fails, then check the error text with mentions, and then confirm that the file still reads "x". The implementation probably needs a look to see that the intermediate walk reports "not a folder" when a component turns out to be a file, and that a trailing slash is normalised before the existence check.